Each caller that runs SQL has to work out for itself which database is behind the connection. Today that means checking the Provider in the connection text and then translating statements for SQLite, quoting names and formatting date literals by hand. These choices are spread across the code and already differ from place to place. I want every statement to go through the connection, which applies the right dialect: SQLite translation, literals, quoting and bound values. The embedded database should behave like the server ones as far as callers can tell. Its translation should stay current when the schema changes, including changes made from another connection.

Right now the embedded dialect is a class with only static members. It registers collations and functions on a raw sqlite3 handle and translates statement text, taking an optional EsquemaEmbebido pointer from the caller. The Connection decides its dialect with a local dialectoDe() that reads the Provider value, and it exposes the result as an Ado::Dialecto enum. Every place that acts on that enum repeats the branching. Recordset also carries its own column-description helpers, which really belong to whoever executes the statement.

I plan to make DialectoEmbebido a subclass of a common Dialecto interface, which the Connection obtains through Dialecto::para. The SQLite side then implements the interface's operations: consulta and lote to turn text into statements or batch steps, plantilla to produce a PlantillaSql with literals as parameters, literalDeFecha, nombreCitado, valorEnlazado, an empty aislamientoDeGrabacion because BEGIN IMMEDIATE is already as strict as SQLite gets, and a null textoOdbc. SQLite reads only its own dialect, so the `traducir` flag decides everything and there is nothing to pass through. I am keeping the static traduce and adding a static plantillaDe, so that code holding only a schema can still translate.

The instance stores a non-owning pointer to its Connection and a cached copy of the schema, tagged with a version. esquemaVigente() reloads the cache when the version differs, which also covers changes made on another connection. A missing or closed connection means the translation knows no columns. The cache is mutable because the interface is const. On the Connection side, the header no longer includes EsquemaEmbebido and only forward-declares QSqlDatabase, holding it through a unique_ptr. The Connection also gains setConnectionString. Before building the dialect from the text, it probably has to close the connection. The column helpers move from Recordset into the Connection. Tests should cover three things. First, a schema change made through a second connection must alter the translation. Second, a closed connection must translate with no columns. Third, plantilla must return nothing for a script of several statements.